The counted phrase for frequencies left out ends in a full stop that its only caller has to strip again. Car notes are written in lower case and then capitalised by letter arithmetic when the summary is built. Each phrase should be stored exactly as it is used, so callers don't patch text afterwards.

Today the counted phrases are in kCounted. FrequenciesLeftOut reads "1 frequency left out: it did not fit." and RoleRunsMessage calls message.pop_back() to drop that stop because its sentence goes on. Car notes in ApplyRaceList start with "car " around the Drivers count. ReadSummaryMessage then subtracts 'a' and adds 'A' on note[0] before appending. That only works for a lowercase first letter, and it hides the real wording from anyone reading ApplyRaceList. I'll drop the stop from FrequenciesLeftOut in both plural forms and remove the pop_back. I'll also write "Car " in the note and let the summary append each note and a stop as they are.

While here I'll move Drivers, FrequenciesLeftOut and ColumnsNotKept after NothingToSend, both in the vnCounted enum and in kCounted, and keep their enum comments in step with the new text. The table probably has to follow enum order, so the two must move together. A test should check that RoleRunsMessage keeps "did not fit" intact before the next "; ". It should also check that a summary with a duplicated car reads "Car … drivers." with one stop, and that every vnCounted value still yields its own text.